Measured test data (the points of a measured curve, the per-specimen inputs, and the points of a pullout test) cannot be compared for equality today. Tests and callers that want to check two loaded data sets match, for example after a read and write round trip, have to compare field by field.

MeasuredPoint holds Wcr, sigma and sd as doubles. SpecimenInput holds a Field and a string value. PulloutPoint holds slip, load and sd. All three are plain aggregates and declare no equality, so comparing two of them, or vectors of them, does not compile. I want a memberwise comparison, and a defaulted operator== inside each struct gives that with no hand-written code that could drift when a member is added. Note that the doubles compare exactly, so NaN never equals itself and 0.0 equals -0.0. That fits a round-trip check but not a tolerance check. SpecimenInput's default needs Field to be equality comparable. I still need to check that, and probably to default it as well if it is not.

Containing types such as MeasuredCurve and the pullout test type probably want the same defaulted equality so whole data sets compare. That still needs a look. A test should show that points with equal members compare equal and that changing any one member, sd included, makes them unequal. It should also show that two vectors of each type compare as expected.